When several trials or designs are compared, each criterion's response distribution can only be viewed one design at a time. Users want one chart per criterion that overlays the distributions of all compared designs, so they can see directly how the designs differ on the same response.

The header already declares builders that return a single QChart for one figure, such as loadSpectraChart taking a unit system and sensitivityChart for a tornado chart. A ResponseDistribution already exists for a single design, but nothing combines the same criterion across several designs. I am adding distributionOverlayCharts. It takes the designs as pairs of a name and that design's distributions, plus the unit system, and returns a QList of charts. That means one chart per criterion of the first design, with one curve per design named after it. The first design sets the axis limits, so each chart stays on a stable scale.

I keep the caller's order and use std::string for the names, which is why the header needs <string>, and the QList return is why it needs <QList>. Designs that lack a matching criterion just contribute no curve. A matching criterion is one that judges the same location and response, not just the same index. The call sites in the comparison view still need a look. A test should check three things: the chart count equals the first design's criteria, curve names follow the design names, and unmatched entries are skipped.